Restoring a backup overwrites the current data without asking first. It should warn "恢复将覆盖现在的数据，确定吗?" and wait for the user's answer. Separately, startup work (login, opening the database) should be an explicit step whose outcome callers can check, rather than a side effect of construction.

Right now the fixture builds TfMain from the data object and the scripted dialogs and then expects the database to be open straight away. So constructing TfMain probably runs the login step and opens the data, with no way to report whether that worked. I want construction to only set things up, and a separate start call to do the startup and return a result. The fixture then has to start explicitly and compare the result against the started value before checking that db() is open. Other tests that build TfMain, such as the weak-password account-window test, need the same explicit start. The remaining callers still need a look.

For "数据恢复", the restore path gets a confirmation warning before it overwrites anything. The scripted dialogs probably record every warn and answer it affirmatively, so the invalid-file test will now see two warns instead of one. The first is exactly "恢复将覆盖现在的数据，确定吗?" and the second starts with "恢复失败:". The test should pin that order. It should also confirm that after a refused file the database stays open, still holds only 甲, and still accepts a new contact.